While a long task runs on the user-interface thread, the windows freeze. A caption just set or a changed pointer never appears until the task ends. Programs need a way to let the windows repaint mid-task without letting the user's keys and clicks run before the task finishes.

Today this runtime file forwards SetPointer and the clipboard calls straight to Runtime::get().backend(). Nothing lets a running handler give the window system a chance to paint, so a caption or pointer change stays invisible until control returns to the event loop. I want a public DoEvents that any program can call, but the runtime itself should not know how painting happens. So I'm keeping a hook that the host installs. It lives in a function-local static std::function behind SetDoEvents. When nothing is installed, for example with no window system or in a headless test, DoEvents does nothing.

I'm choosing a settable hook rather than a new virtual on the backend so that the Qt constructor can install processEvents with ExcludeUserInputEvents. That flag is what keeps user input queued until the task ends. The destructor must reset the hook with SetDoEvents(nullptr) so a stale call can't reach a dead backend. A test should check that DoEvents without a hook is a no-op and that it calls whatever was installed.